The stereo-camera file splitter now exists, but the fuzzing harness still has nothing aimed at it. The target list only holds a placeholder comment where it should go, and there is no starting corpus for it. I want a stereo_split fuzz target that splits multi-picture (.mpo) and side-by-side (.jps) files. It needs a seed set that covers the common layouts, so the fuzzer starts from realistic stereo files and not from noise. This matters because this parser reads untrusted camera files with nested JPEGs and offsets.

Right now seedsFor sends "whirlfold_sheet", "cubefold_sheet" and "twinlens_composite" to their seed builders and returns an empty list for any other name. A new stereo_split target would start with no corpus. fuzzStereoSplit reads its first byte modulo 3 as a StereoKind (none, multi-picture, side by side) and passes the rest to splitStereoBytes. Every seed therefore needs that kind byte in front, or the fuzzer would treat the first byte of the real file as the kind.

I'll add a stereoSeeds builder. It makes a small 12×8 gradient for the left view and a horizontal mirror of it for the right, so the two views differ. Both are encoded to JPEG with the shared test helpers, so I include stereofixtures.h next to samplepictures.h. I probably can't just point at test files on disk, because the splitter's branches need precise layouts. The seeds cover a properly indexed multi-picture file in both byte orders, two JPEGs simply concatenated with no index, and views with EXIF orientation 6, which exercises the rotation handling. For side by side there are three cases: the default layout, the explicit left-first flag and the cross-eyed flag. An ordinary single JPEG tagged as kind 0 covers the refusal path. The fuzzer then checks that a refused file comes back with no views at all.

The small dimensions keep the seeds well inside the oversize guards, tooLargeToFuzz and announcesLargeFrame, so none of them is skipped. Once this is in, seeding the stereo_split corpus should produce eight named seeds, and fuzzStereoSplit should report no finding on any of them. That is what a check on the seeds should pin down.